When a password prompt has echo turned off and the user presses Ctrl+Z, the program stops with echo still off. The user returns to a shell where nothing they type is shown. If they then bring the program back with fg, the prompt is not quiet in a reliable way any more. There is also a second problem: a read of the password that is interrupted by the stop can end the input early. Suspending at a password prompt should hand the shell a working terminal, and resuming should bring back the silent prompt so the user can go on typing.

Today EchoOff saves the terminal settings into savedSettings, installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and sets a local copy with ECHO cleared and ECHONL set. SIGTSTP and SIGCONT keep their default behaviour. So Ctrl+Z stops the process while the terminal is still quiet, and nothing turns echo back on for the shell. When fg continues the program, nothing re-applies the quiet settings either. On top of that, std::signal does not let me say that interrupted reads should restart, so a stop in the middle of the read may end it with EINTR.

The usual job-control pattern solves the stop. The SIGTSTP handler restores savedSettings, resets SIGTSTP to SIG_DFL and raises it. Because the signal is blocked while its own handler runs, the real stop is delivered once the handler returns. The SIGCONT handler puts the quiet settings back and reinstalls the SIGTSTP handler, so a second Ctrl+Z behaves like the first. For that to work, the quiet termios has to outlive the constructor, so it moves into a file-level quietSettings next to savedSettings. I install these handlers through sigaction with SA_RESTART, behind a small helper. That way the read restarts after the stop and continue instead of failing. I use it for the two new signals only. The ending signals can stay on std::signal, since they end the program anyway. Both handlers call tcsetattr and might clobber errno, so they save it and restore it.

There are edge cases. SIGCONT can arrive without any prior stop, for example from a plain kill -CONT, and re-applying the quiet settings is then harmless. The destructor must reset SIGTSTP and SIGCONT to SIG_DFL before it restores the terminal. Otherwise a later continue would turn echo off again after the prompt is gone. I set the handlers before the first tcsetattr, so a Ctrl+Z that comes right away is already covered. When stdin is not a terminal the constructor returns early, and no handlers are installed.

A test should run the prompt under a pseudo-terminal. It should send SIGTSTP, check that ECHO is set while the process is stopped, then send SIGCONT and check that ECHO is clear again. The typed password should still be read in full after the resume. It should also check that once the prompt is done, SIGTSTP stops the process with echo left on.